The command-line tool's header spells out four near-identical read commands (ports, status, details, config), each its own class that differs only in what it reads. Torque and start-length are also separate classes that copy the same declare/convert/output logic, differing only in which setting they send and how the confirmation is worded. Adding another read or another single-value setting means copying a whole class again. I want this repetition folded away so that the commands behave exactly as before, with the same names, help, JSON output and messages, while new ones cost little to add.

Today PortsCommand, StatusCommand, DetailsCommand and ConfigCommand each derive from OneShotCommand and override output(), and nothing else. Their bodies differ only in what they read. TorqueCommand and StartLengthCommand each declare one required option named after a vocab setting's placeholder, keep a text string and a float, and convert through valueOf. Each then runs the matching CommandKind, encodes the value with vocab::encode, and returns either okJson(sent) or a sentence. Only three things vary between them: the setting (retractionTorque versus retractionStart), the CommandKind (torque versus startLength) and the confirmation sentence.

For the reads, a subclass per command is too heavy. I will turn the four bodies into free functions, readPorts, readStatus, readDetails and readConfig, each taking a Context&. One ReadCommand holds a plain function pointer and forwards output() to it. The command table already passes extra constructor arguments through add<>, as ActivationCommand does with its bool, so each row can name its reader there. A plain pointer is enough because the readers capture no state.

The value commands can share a ValueCommand base that stores a reference to the Setting and the CommandKind and does declare, convert and output once. The wording differs: torque prints a percent, and start length goes through centimetresAsMetres. For that I prefer a pure virtual confirmation(int sent) over a second function pointer. TorqueCommand and StartLengthCommand then keep their names, so their rows in the table do not change. Holding the Setting by reference is fine as long as vocab::retractionTorque and vocab::retractionStart are long-lived objects, which they probably are. readPorts still needs no station, and the ports row keeps !port.

A test should pin down that every command's output is unchanged. That covers the text and --json forms for status, details, config and ports. It also covers the torque and start-length confirmations and their okJson replies, with the encoded value, and the required-argument and range errors from valueOf. The scripted-station tests that compare reports byte for byte already exercise status and details. Their repeated responder setup can move into a small helper while I am there.